The preview page hands the output path to the player movie fully percent-encoded, with colons, backslashes and spaces escaped and ISO-8859-1 letters turned into UTF-8 escapes. The movie's query should carry the path nearly as written, since the page is ISO-8859-1. Only characters that would break the query value or the surrounding HTML attribute should be escaped, and the value must still decode back to the exact path.

Today percentEncode keeps only unreserved characters (letters, digits, - _ . ~) and escapes every other ASCII byte as %XX. Bytes above 127 are read as ISO-8859-1 and emitted as two UTF-8 escapes. A path like C:\v.flv therefore becomes C%3A%5Cv.flv, and é becomes %C3%A9. That is the wrong form for the movie's query: the page is ISO-8859-1, so a high byte is already the page's own letter and should stay as it is. I will replace the allow-list with a small deny-list. Any control character below 0x20, DEL, and the characters & # % + " ' < > each become %XX, and every other byte passes through unchanged. & would end the value, # would start a fragment, % would read as an escape, + would read as a space, and the quotes and angle brackets would end the attribute. I am renaming the function to encodeQueryPath because it no longer does general percent-encoding, and makePreviewPageValues needs updating to call the new name.

Other places must follow. The header comments describing the file field and the function need rewriting. Unit tests should check that colons, backslashes, spaces and é survive, and that each listed character and control byte is escaped. The hostile-path test should no longer forbid spaces and backslashes in the query, but it should forbid +. The expected publish call strings become C:\v.flv. The fuzz check should stop requiring URL-safe bytes only, and instead reject control characters and +, require every % escape to be whole, and decode the value back to the path.